When a receipt is closed or cancelled, the simulated printer reports more printed lines than were actually printed by that operation. The goods lines were already printed as they were registered, and they get counted again. The printed-line count should include each line only once, so that any tape or usage accounting built on it stays accurate.

In CloseReceipt the printer model builds the full receipt document and passes it to PrintDocument, which adds to reply.printedLines. CancelReceipt does the same with the cancelled document and the "АНУЛЬОВАНО" footer. Each receipt keeps a tape of the goods lines. Judging by the intent, those lines already reached the print head when each item was registered, and that registration reply probably counted them then. The final document still contains them, so the close or cancel reply counts them a second time.

I would rather not remove the goods lines from the document itself, since it is probably also used for the stored last receipt and other output. Instead, right after PrintDocument, I subtract the tape size from reply.printedLines: r.tape when closing and receipt->tape when cancelling. I still need to confirm that the registration path really does add these lines, and that tape matches what PrintDocument counts. An empty receipt should leave the count unchanged. A test should register several items, then close and cancel, and assert that the summed printedLines equals the document length with no goods line counted twice.